The sizes that govern how a long SQL text is fed into the editor in pieces are constants on the text view class itself. These are the "set at once" threshold and the piece size. The view is doing too much: the piece-by-piece filling is a mechanism of its own, and code or tests that only care about those sizes should not have to reach into the view to find them. I want the filling and its sizes to stand on their own, apart from the view. The editor should behave exactly as it does today, and the existing tests should keep passing against the new home of those sizes.

Today the tests read the fill sizes as `SQLTextView::fillPiece` and `SQLTextView::fillAtOnce`. They use them to build texts just past a threshold. A paste keeps growing until it is more than three pieces. A long text keeps growing until it is more than three, or twice, the at-once size. A coloured text keeps growing until it just passes the at-once size. The long-script test also has a `static_assert` that `fillAtOnce + 32 * 1024` stays under `SqlColouring::limit`. So these constants are part of the contract the tests check, even though they describe the filling and not the view.

The need is structural. The view carries the fill mechanism and its tuning inside its own class scope. Once the filling moves into its own unit, the constants belong there with it, under shorter names, because the scope already says "fill". The view keeps its public face, `setSqlText` and `filling()`, and the tests keep calling those on the view and the find bar's editor. Only the references to the sizes change.

I could keep the old names on the view as forwarding constants so the tests need no edit. But that leaves two places that name the same value. It also keeps the view looking like the owner of something it no longer owns. It is cleaner to have one definition and point every user at it. That means every test reference moves over: the paste test, the long-text test with its coloured section, the long-script cases table, and the find-bar replace test. Other users of the old names elsewhere in the project probably exist too, such as the view's own implementation and any other place that picks a fill path. They still need a look, so nothing keeps compiling against a name that is gone.

The values themselves must not move, or the tests quietly change meaning. The `static_assert` is the sharpest check. If the at-once size grew so that it plus 32 KiB reached the colouring limit, the build fails. That is the right outcome, because the long-script cases assume they sit under the colouring limit. The "more than N times" loops depend only on the sizes, not on the names, so they keep building texts of the same length as long as the values carry over unchanged.

As for what the tests should pin down, they already cover the behaviour that must survive the move. A long paste goes in piece by piece as a single edit. A long text fills in pieces and is coloured as it goes when under the limit. The first keystrokes after a long fill keep every copy consistent, for both LF and CRLF. A replace during a fill leaves the still-filling text alone. I will only repoint them at the relocated sizes and rely on them to show that the behaviour did not change.